Play-time scoring only knows the All Fives rule: a positive multiple of 5 scores. Other games that score during play need the open-end sum valued by their own rules. All Fives should also always play to 250, and the preferences should show that.

Today OpenEndScore both adds up the open ends and applies the All Fives test: it returns the sum when it is at least 1 and divisible by 5, and otherwise 0. PlayScore then gates it on ScoresDuringPlay. That bakes one rule into the geometry code. So I am splitting it. OpenEndTotal returns only the raw sum, and is 0 on an empty table. PlayScore hands that sum to a rules-level function, EndTotalScore, which says what the sum is worth in the game under way. Games that do not score during play fall out there as 0. For the same reason RoundPips takes the multiple as an argument, and a multiple of 1 leaves the pips as they are.

Callers that read OpenEndScore, including this test, the scoring tests and the simulator witness, switch to PlayScore. That keeps the All Fives expectations: 0 on 13, 15 on 15, 10 on 10. A test should check that All Fives values are unchanged and that the preferences show 250 while Play to is disabled.